Every error report in the library passes its reason code as a bare integer, such as 1, 2 or 3, next to the function id. You can only tell what a number means by knowing each function's private numbering. That makes the code hard to review and lets a wrong or mismatched code slip in unnoticed. Each reason a function can fail for should have a readable name, and every report should use it. The recorded values must not change.

In this file, XAllocMemory reports a zero size with lib_error(FN_XAllocMemory, 1, 1). It reports a negative size, or a null from os::heap_alloc, with sys_error(FN_XAllocMemory, 2, ENOMEM). XFreeMemory uses 1 for a null block and 2 when os::heap_free returns an error. I am replacing each literal with a per-function named reason: R_XAllocMemory_BAD_ARGUMENT, R_XAllocMemory_NO_MEMORY, R_XFreeMemory_BAD_ARGUMENT and R_XFreeMemory_FREE_FAILED. The names carry the function prefix, so a reason can't quietly be paired with the wrong FN_ id. The numeric values behind these names have to stay 1 and 2, or callers reading the error state will see different codes. The detail argument and the errno values don't change.

Other code reports under FN_XAllocMemory too: the work-area allocator in the kanji conversion, local_element_alloc for lists, and read_lines for parm files. These all move to R_XAllocMemory_NO_MEMORY as well. Shared helpers like build_path report under whichever Fn the caller passes in. For those I check at compile time that the two functions' reasons share a value, using same_reason. I don't drop back to a raw number there. A test should check that a zero size, a negative size and a null free each still leave the same function id, reason and detail as they did before.